The port and lock layers still hand back sentences already worded in French rather than facts: a lock refusal, a link failure's cause and the opening's warnings. That means neither front end can put them in English, and tests have to match raw strings. They should come back as facts, with all wording done in the formulation layer like every other fact.

Today RaisonEtat returns etat.verrou as a ready string, and Formuler(EchecLien) falls back to echec.cause, a QString the port code wrote itself. Once the port side returns a RefusVerrou in place of that text, I need to word it here. So the Verrou reason becomes Formuler(*etat.verrou) when the optional is set and an empty string otherwise. In EchecLien the chain becomes retard, then raison, then verrou, then empty. There is no longer any free cause string to fall back on, and that is the point: every cause is a typed fact. The empty case can probably only arise if a failure carries none of the three, so I keep it harmless.

Wording the locks, the traces of a cut and the opening's warnings goes in its own formulation file, declared in the header. The old InstallerCitations hook, which put words into system/citations.h, goes away. Callers change to match: Form1 formulates resultat.avertissements before deduplicating, and the lock tests wrap refusals and warnings in Formuler. The word-table test should pin the French and English sentences, for example "port débranché" / "port unplugged", and the refusal text that names the holding process.